PROPPATCH bodies are only read up to their first megabyte. Anything past that point is treated as if the body ended there. A client that sends a large body, such as one with a long run of whitespace or many properties, gets an answer that leaves out properties it named later on. Every property in the body should be answered, however far into the body it lies. Memory should stay bounded, and the body should never be held whole just to scan it.

Right now scan_proppatch takes the whole body as one string_view and examines only the first kMaxProppatchScan bytes, cut at a character boundary. The header calls it pure and thread-safe, with work and memory linear in the body. That cap exists to bound cost, but it also drops real names. A large body that was spooled to a file would have to be loaded whole before it could be scanned at all. Simply raising the cap doesn't help, because memory would still grow with the body.

I'll turn the scan into a streaming ProppatchScanner. It has feed(bytes) for pieces split anywhere, even inside a UTF-8 character, and a single finish() that returns the ProppatchNames. scan_proppatch stays as the whole-body entry point. The limit moves from input bytes to state held: names found, unanswered tags and the tag being read. That budget is kProppatchStateBudget, and once it is reached the body counts as ended there. The state lives behind a unique_ptr so the header stays light and the scanner is movable but not copyable. It is not thread-safe, because one request owns it.

On the handler side, a spooled body is read from its file in blocks on the pool and fed into the scanner. That means proppatch_multistatus needs an overload that takes names already scanned.

Tests should check that a prop lying 3 MiB into the body is still answered, and that 100000 properties are all returned in order. They should also check that feeding in pieces of 1, 2, 3, 5, 7 or 64 bytes gives exactly the whole-body result, including for invalid UTF-8 and malformed tags.